Today a failed OS random draw comes back only as a text message such as "getrandom: …". Callers and tests cannot see which system error happened. Failures should carry the system's numeric error code along with its text, on both the POSIX and Windows backends.

Right now the POSIX `OsRandom::fill` loops over `getrandom`, retries on `EINTR`, and on any other error returns `fail(std::strerror(errno))`. The result is a plain `Status` whose error is only a string. The errno is lost there, so a caller cannot branch on it and a test has to compare text. I want `fill` to return a result whose error holds both the code and the text. The Windows backend already has the `NTSTATUS` in hand and should pass it on the same way. The interface header needs the new error type, and `fill_random` needs to change with it.

I also want one helper that builds the failure from a code, so tests can script a realistic failure with `ENOSYS` instead of a hand-written strerror string. On POSIX it uses `std::strerror`; on Windows it uses `std::system_category().message`. I'll also move the file's own header to the top of its includes. Every override of `fill` changes signature, including the test fakes. Tests should check `.error().code` and `.error().text` separately, and check that putting back the previous source restores success.